The sub-model tool's run path is hard-wired to its two search engines, correlation and Geofind. Distortion-to-range narrowing, the search-window margin and zones, the train/run mismatch check and the run itself each test the concrete parameter classes separately. All of Geofind's run, including result building, lives inside the tool. Adding an engine or changing one means editing every one of these places. I want the tool's checks, window and run to work without knowing which engine is behind the parameters. Each engine should own its specifics. Behaviour for existing callers must stay the same.

Today `applyDistortionToDOFs` casts the cloned run parameters to correlation or Geofind parameters. For correlation it widens the angle and uniform-scale ranges. For Geofind it throws `WrongDOFMode` on a custom DOF list. Otherwise it widens angle, uniform scale, x scale and y scale in standard mode, or rotation, scale, skew and aspect in advanced mode. `searchWindow` casts the training parameters to get a margin: `vfCorrelationReach` for correlation, twice `coarseGrainLimit` for Geofind. It casts the run parameters to build zones through `tableZones`, with DOF mask 3 or 15, and to read the uncertainties. `run_` derives two booleans from casts to detect a train/run mismatch and then dispatches to `runCorrelation_` or `runGeofind_`. The whole Geofind search, from frame setup and DOF list to prediction, error translation and result filling, sits in the tool.

The cause is that nothing on the base parameter or result classes says which engine they belong to or what their zones are. So every caller recovers that by casting. I want the run parameters to report their engine kind and their search zones as a set (none, standard, advanced, custom) with enabled bits and low/high offsets. They also need a way to widen a zone by bit. Engine-specific work then moves behind an engine object looked up by kind: the window margin, whether a model exists, and the run. Results gain a virtual `engine()` and `drawMatch`, so callers downstream need no casts either. I prefer this to keeping a switch on the kind inside the tool, because a switch still puts every engine's details in this file.

With zones exposed uniformly, the distortion code collapses to one loop over four bits. It relies on the same one-bit-per-DOF layout `tableZones` already assumed. Two subtleties need care. In the advanced set, bit 2 is skew and bit 3 is aspect, so the aspect and skew ranges must be swapped into place. Skew is an angle-like offset, so it is not shifted by the nominal 1, while the scales are. No zones means there is nothing to narrow and the clone is returned. A custom set still throws `WrongDOFMode`. Correlation parameters must report only angle and uniform scale, as the old mask 3 did; that needs a check on their side.

The mismatch check becomes kind-based. It fires only when a trained engine has a model and the parameters name a different, real engine. The old `InternalError` for two trained patterns disappears, since the tool holds one engine. Parameters of no engine search nothing. On a blank sub-model there is no model, so parameters of the other kind run that kind's engine without a trained object. That should give a blank result or the "nothing trained" error. The moved Geofind code must keep its blank result with full coverage and keep throwing when the training parameters do not match. It must also keep capping `numToFind` by `context->keep`, since the tool now passes the unreduced count along with the context.

Elsewhere, the engine interface and its correlation and Geofind implementations need writing. `runGeofind_` and `runCorrelation_` come out of the tool's header. Any caller casting results to reach `drawMatch` can use the base.

Tests should pin down a few things. Distortion-widened ranges must match the old ones per set, with skew and aspect kept in their correct bits, and a custom list must still throw. Window margins and zones must be unchanged for both engines, and a custom list or an engine-less parameter set must still search the whole image. Mismatched parameters on a trained model must raise `CanNotRun`. Blank sub-models must give the blank Geofind result. The number of results must still honour the context's keep limit.